When someone opens or drops a magazine file of 4 GiB or more, they get the usual "could not map" message. It does not say which file failed or why, so a user with several discs or copies cannot tell what went wrong.

The message should keep its familiar text and add a second line. That line should name the file by its name only and say that it is 4 GiB or larger, more than a book can be. The failure must not disturb anything: the magazine already playing keeps playing, with the same cache folder and the same recorded identity.

A file is judged a book by its trailing index. In that index, the last four bytes give the index length, little-endian, and the index sits just before them. A file that ends with a valid index therefore gets past recognition and fails only when it is mapped. The existing test helpers build books in the work folder and let me read the bytes back. This path still needs a close look in the mapping code to confirm how a size at or beyond 2^32 is detected. There the extra line is formed from the base name, so the message reads as kMappingErrorMessage, then a newline, then "Big.exe" in quotes with the reason.

To pin this down without writing 4 GiB to disk, I make a sparse file. I create an empty Big.exe, resize it to exactly 1 << 32 bytes, and append the small book's index taken from the packed bytes of a "big" movie book. That adds `<fstream>` for the appending stream. The file then sits just past the limit, and it is still recognised as a book by content. Faking the size through a mock would not exercise the real recognition and mapping path, and writing real data would be too slow for a unit test.

The test should go through both OpenFile and OpenBook, since a file can reach the opener either way. Both calls must throw, and messages_ must hold exactly two identical messages. Afterwards CacheFolder() must still be Playing's. BookOpener now keeps the playing magazine's identity, assigning identity_ only after a successful open. So I also check that Identity() is unchanged and non-empty, which guards against a failed open clearing what is playing or the recent-list identity taken from it.